Two peak-search tests, the one for two nearby spots and the one for spots that cross strip edges, each build the same on-line crystallography search by hand: the same controls, mask, work array, terminal capture and search call. The copies can drift apart without anyone noticing, and the next test that needs this search would add a third. The wanted outcome is a single description of the crystallography search that both tests run. Their data, expectations and failure messages should stay exactly as they are, so the same checks still stop a test at the same points.

Right now both TwoNearSpotsAreListedApartOrSaidToBeOne and SpotsAcrossStripEdgesKeepTheirCounts fill a PeakSearchParameters with the same values: mode 1, blur_size 3, data_minimum 1.0, min_background 16, box_size 31, min_spacing 12, saturation 65534.5, peak_sigma 3.5, bad_sigma 12.0, num_pixels 16 and gain 3.0. Each then makes an all-zero mask and a work vector the size of the data, starts a TerminalCapture, and calls KZT_PEAKSEARCH with 1.0e-4 for both thresholds over the whole n by n region. After that each asserts that the status is good and keeps the terminal text as said. The two copies match line for line. That sameness is the problem: nothing keeps them the same, and the comment that calls these "the on-line crystallography's controls" really describes the shared setup, not either test.

I will move the setup into one free function in the anonymous namespace that already holds the test helpers. It takes n, the data, the PeakList and a string for the captured text, and it returns the Status. The caller still builds PeakList peaks{50}, because how many peaks a test can hold is that test's choice. I pass peaks by reference so the caller sees the results, and said is an output parameter so both tests can keep printing it with their assertions.

I return the status instead of asserting inside the helper. gtest's ASSERT_* macros need a function that returns void, so a fatal check inside the helper would not compile with a Status return. A void helper with the assert inside would also be weaker: the assert would only return from the helper, and the test would carry on with bad results. Keeping ASSERT_EQ(..., kStatusGood) in each test body means a failed search still ends the test where it did before. I considered a TEST_F fixture, but both tests are plain TESTs that loop over spacings and rebuild the data on each pass. A plain function that runs once per pass fits that better than per-test setup does.

Some details need care. The TerminalCapture must exist for the whole KZT_PEAKSEARCH call, and its text has to be read before it goes out of scope, so the helper copies terminal.text() into said just before returning. The mask and work arrays still take their size from data.size(), as they do now. The data now arrives as a const reference, where before it was a local non-const vector. I still need to check that KZT_PEAKSEARCH accepts read-only data, and that it does not write into it, before I rely on that signature.

The other changes in this round do the same kind of consolidation. The translation of a typed answer, first in ask_text and then in the file-selection window, is moving into one shared function. That work is separate and does not touch this test file. The rest of this file does not have to change. The spot-building code, the merged/apart logic, the "integrated as one peak" check, and the per-peak flag and count expectations all stay as they are. Only the lines between filling the data and the first use of peaks and said are replaced. The explanatory comment stays on its test, and the helper gets one of its own.

No new test is needed. This is a refactor, so the point is that both tests keep their exact expectations and still pass. If either one changes outcome for any spacing, then the helper's controls differ from one of the old copies, and that is the check that the shared version really matches both.